The C++ sources don't follow one layout. Some files put short `if` bodies on their own line and others keep them on one line. Trailing comments sit two spaces after the code in some places and one space in others. Long conditions wrap at different widths, and short functions are written both ways. This makes diffs noisy and reviews slower, and running the formatter on one file reflows unrelated lines.

Bring every source and test file into one consistent style that the formatter reproduces. Behaviour must not change at all.

Today the XML nesting scanner and its neighbours follow an older, narrower layout. Every guard such as `if (!more()) return false;` is split over two lines. Trailing comments like the one after `++p_` in `stepChar` or the closing `}  // namespace` carry two spaces. The UTF-8 BOM check in `xmlTextOf` wraps its three byte comparisons over three lines. Other files drifted differently. The w32 header puts `LowWord` and its siblings on one line each, `ScratchDir::write` in the test helper is a single over-long line, and the GB18030 code wraps its nested ternary in `utf8Length` by hand. None of this is wrong, but the mix is what people keep tripping over.

The cause is simply that no single set of formatter rules governs the tree. Reformatting by hand would drift again. So the right move is to settle the settings once and apply them to every file in one pass, so later edits stay stable under the tool. The settings I'm settling on are these. Short `if` statements stay on one line. Trailing comments get one space before `//`. The column limit is wide enough that the BOM condition fits on two lines. Short functions collapse onto one line only when defined inside a class, which is why `node()` shrinks to one line in `NestingScan` while the free `inline constexpr` word helpers expand into full bodies. `ScratchDir::write` gets a braced body because the one-line form runs past the limit. Chained conditionals are aligned, which lays the `utf8Length` ternary out one case per line. Comment columns in the `VK_OEM_*` block and the handle aliases realign to the new spacing.

I could instead pick only the rules the scanner file already mostly follows and leave the rest. But that keeps two styles alive and the noise continues. Formatting everything at once costs one large, purely mechanical change that reviewers can check by rerunning the tool.

A few spots need a closer eye to be sure the tool didn't alter meaning. In `stepChar` the `for` loop over the digits keeps its unbraced body, which is now a one-line `if` that returns. It must still bind to the loop. In `readText` the `while` with an unbraced `if` body has the same shape. In `nested` the test keeps the comma expression `open += "<a>", close += "</a>"` as the single loop body. The `// unclosed` comment in the deep-file test moves with its brace and must stay attached to the last initializer. String literals with raw bytes, such as the BOM prefix and the `\xE4` cases, must come through byte for byte. Nothing outside whitespace and line breaks should differ, and I'll confirm that with a whitespace-insensitive comparison before committing.

Other files in the project probably need the same pass, since this has to be tree-wide to be worth doing. Any file the formatter would still touch afterwards means the pass is incomplete. If there is a format check in the build or CI, it probably needs updating to the new settings.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. `XmlNesting.DeepFilesFailCleanlyAndKeepTheLoadedTree` and `OnlyElementsTinyXmlEntersCount` should pass untouched, along with the byte-range and encoding tests. Beyond that, rerunning the formatter over the result should produce no further edits, which shows the style is stable.